The header comments for the table's index handling say every calculated index is lost and reported as error 187. That is no longer accurate: only calculated indexes in the script syntax fail that way. The documentation should say so, so readers are not misled about which indexes are usable.

The file's opening notes describe what happens at set-up when an index cannot be opened. A missing or unreadable user index reports 37 or 28 and then 95 at every use. A calculated index reports 187 because the engine cannot build its keys. The comment on CheckIndexOpen repeats that rule, listing 187 "for a calculated one". As I understand the behaviour now, the engine can build keys for calculated indexes outside the script syntax, so only the script-syntax kind ends up lost. I still need to check that in CheckIndexOpen and in the set-up path before I rely on it.

This is a documentation-only edit. I narrow both mentions to "in the script syntax" and leave the rest of each sentence alone. The 95 and 36 cases and the rebuild of automatic indexes under a write lock are unaffected. A test should pin two things. CheckIndexOpen should return -187 for a script-syntax calculated index, and 0 for a calculated index in the other syntax.